The drum settings dialog tests and the settings-dialog field tests each build their own "varied" settings record by hand, and the two copies have already drifted: one shows note numbers, the other note names, and only one sets the QWERTY-on-drums flag. Both suites should exercise the same non-default record, so a change to it lands everywhere at once.

Right now the dialog test has a local variedRecord() that sets velocities 40/110, randomization with range 35, DeriveRandomSpans, hint flags kHintNoteNumber | kHintComputerKey, transport keys off, QwertyOnDrums = 0, duration boost 7, port 4 and channel 2. The SettingsDialogFields test has its own variedRecord() that matches on most fields but uses kHintNoteName and never touches QwertyOnDrums. Nothing forces the two to stay alike, and they already don't. I'll move one builder into a shared test header under tests/drums and have both suites include it. I won't keep a local wrapper that could drift again. In the fields test, a using-declaration keeps the call sites short.

I'm settling on the note-number hint flag for the shared record, which means FormShowLoadsEveryControl has to expect ShowNoteNumber rather than ShowNoteName. The other expected fields (40, randomize, 35, computer key, transport keys 2, boost 7, port 4, channel 2) should still hold. OkWithoutChangesKeepsTheRecord keeps looping over the default and the varied record to confirm an unchanged OK round-trips. In the dialog fixture, the member initializer just calls the shared builder instead of the local one.